Each of the area scripts keeps its own private copy of the same small facts and helpers. The speaker numbers for Wren, Brann and Palla, the item ids for potions, elixirs and holy water, and the "load this picture or sound, log and carry on if it is missing" wrappers are all repeated per file. Files also pull whole helper and story namespaces in with file-wide using-directives, so it is hard to tell where a name comes from, and names can clash between files. I want these shared, names explicit, and game behaviour exactly as it is now.

The hall script currently opens with `using namespace script_kit;` and `using namespace dark_house;` at file scope. Then, inside its anonymous namespace, it defines its own speakers (`wren = 0`, `brann = 1`, `palla_speaker = 91`), its own item ids (`elixir = 4`, `potion = 1`, `holy_water = 3`), and two loaders, `load_image` and `load_sound`. Each loader wraps construction in a try/catch and logs "The picture %s cannot be loaded" or "The sound %s cannot be loaded" before returning null. The mountain and voyage scripts carry the same kind of copies: `load_picture`, `load_sprite`, `text_wren`/`text_brann`, and another `elixir = 4`.

These files all say the same thing in their own words, and that is the need. If an id or a log message ever changes, every copy has to be found. The blanket using-directives make an unqualified `milestone_palla_begun` or `say` ambiguous to a reader. They probably also risk collisions once two scripts' names meet. So I want one shared home for the speaker ids, one for the item ids, and one templated optional-resource loader that takes a kind word, "picture" or "sound", plus a file name. Then every script includes those and drops its copies.

For script_kit, I could just keep the using-directive and qualify only the story names. I prefer to list the helpers this file actually uses as using-declarations inside the anonymous namespace: `make_object`, `add_chest`, `speech`, `say`, `Scene_Animation_Step` and the rest. That keeps call sites short and still documents every borrowed name, and it matches what the castle script is getting. For dark_house, the names are few and story-specific, so I qualify each one with `dark_house::`: milestones, step windows, `remove_from_stored_area`, `palace_after_palla`. `palace_after_palla` appears three times in one call, so I copy it into a local `const std::string palace` to keep the line readable.

The values need the most care. `palla_speaker` is 91. Whatever shared `text_palla` I switch to must also be 91, or every line Palla speaks in both scenes gets the wrong portrait or name. The other scripts already used `text_wren = 0` and `text_brann = 1`, which agrees with this file's `wren` and `brann`. The item ids must match too: `elixir_item`, `potion_item` and `holy_water_item` have to be 4, 1 and 3. Otherwise the chests in the hall, wing one and wing two quietly hand out different things, which also breaks existing saves' expectations. Note that `holy_water` and `rusty_mail` are both 3, but they are different object types, so only the item constant moves. `rusty_mail`, `chain_mail`, `bolt_scroll`, `tomahawk` and `vampire_pendant` stay local.

The loader's behaviour needs a check too. HH3's arrow image and platform sound must still come back as null on failure rather than throwing. The logged text should read the same as before, which is why the kind word is passed in rather than baked into the loader. The castle, mountain and voyage scripts need the same treatment. The voyage one in particular must take its anonymous-namespace helpers out of the `voyage` namespace so that the qualified names resolve.

A test should pin down that the speaker id used for Palla equals 91 and that Wren and Brann are 0 and 1. It should also check that the shared item ids equal the old local values, so a chest built with `make_object(OBJECT_ITEM, elixir_item, 1)` matches the old one. Finally, asking the optional loader for a missing file should return null and log a message naming the kind and the file, for both pictures and sounds.